During an element attack, the HUD has no way to learn which weapon to picture. It always shows the weapon in the fighter's hand, even once the attack's own weapon comes into play. The running attack is only a bare definition pointer on the character. Its timing, effect playback and hit window are spread across several character functions. Carried weapons also do not follow the fighter's position, yaw and hand. I want the HUD to show the attack's weapon from its first phase onward, and I want carried weapons to stay attached to the fighter.

Right now the character keeps `m_attack`, a raw `const CElementAttackDefinition*`. Several places act on it. `UpdateRunningAttack(previousClock)` copies `stateClock` into `elementAttackTime` and plays each effect player's keys passed between the previous and current clock. `TestSwing` checks `hitStart`/`hitEnd` and calls `TestAttackSphere`. `StartState` and `EndTimedState` clear the pointer. None of this tracks which phase the attack is in, so nothing can answer "which weapon is showing now". The HUD falls back to the hand weapon the whole time.

I'll replace the pointer with a `CElementAttack` member and route everything through it. `StartElementAttack` calls `Start`. `StartState` calls `Stop` when leaving the attack states. `UpdateRunningAttack()` loses its parameter and calls `Advance` with the state, clock, effects sink, index, position and yaw. The object can remember the clock it last saw, so the caller no longer has to rebuild a previous clock by subtracting milliseconds. `TestSwing` hands off to `TestHits`. `GetRunningAttack` becomes `GetDefinition()`, and a new `GetElementAttackWeapon` asks `GetShownWeapon(elementAttackTime, m_gameData)`, which returns null to mean "show the hand's weapon". I could have added a phase field to the character instead, but that would scatter the logic even further. Putting it in one object keeps it together.

The weapons are also becoming a hierarchy. `CWeapon::Make`, `AsFiringWeapon`, `GetAmmo` and `SetPosition`/`GetPosition` replace the public `position` field. `SetWeaponAt` now has to handle `Make` returning null for a non-null definition and report that as a failure. Holders need refreshing after `Quantize`, after the world matrix update, and whenever a weapon is taken or set.

Edge cases:
- `Advance` must cope with a null effects sink.
- `EndTimedState` must check `IsRunning` before it dereferences the definition.
- When a new attack starts, the remembered clock probably has to reset.

Tests should pin down:
- Effects play once per key even across large frame steps.
- Hits fire only within the window.
- The shown weapon is null before the first phase and the attack's weapon after it.
- Stopping clears the definition.